When a load segment holding relro sections does not start with one of them, it cannot be moved so that its relro area ends on a page boundary. This happens when `--section-start` puts another section first, or when the segment's address was fixed beforehand. Today those relro sections share pages with writable data and are left unprotected after relocation. I want them protected in these layouts too, with the relro area padded out to whole pages inside the segment.

A related layout also fails. If `--section-start` puts a section without file contents first in a load segment and contents follow it, the linker hits an internal unreachable path. It should link instead, warn the user, and fill the gap in the file with zeros.

Today `Program_segment::set_section_addresses` does relro work only in one case: relro is enabled, the segment starts with a relro section, and its addresses are not yet set (or `reset` is passed). In that case the segment start is moved so the relro area ends on a page. Every other segment gets no relro treatment. The layout code later drops protection for these sections and leaves the relro segment covering nothing, probably keyed off whether `has_relro` was ever set. That is a silent loss of protection for users who only wanted to place one section.

A segment that cannot move can still get padding inside itself. I first look through the lists up to `PLACE_RELRO_LAST` and record the first and last list that hold a relro output section. I skip this when the segment is movable, or when an incremental update is requested, because incremental layout must not shift offsets. While laying the lists out, I pad to the ABI page size at two points:
- Before the first relro list, but only if something already precedes it in the segment (`off != orig_off`). A segment that already starts at a page needs no padding there.
- After the last relro list. Here the page boundary is taken past `addr` plus the existing `*increase_relro`. That padding counts as relro, so I add it to `*increase_relro` and set `*has_relro`, so the later segment-offset step probably treats the area as laid out.

Adjusting `off`, `foff` and `addr` together keeps file and memory in step. I prefer this over forcing the segment to move, because moving would override an address the user fixed.

The second problem comes from `--section-start` putting a NOBITS section first. The memory offset then runs ahead of the file offset, and the next section with contents finds `off != foff` while it is not bss. That path is currently `quarn_unreachable()`. Rejecting the link seems too harsh. Instead I warn, naming the section (or "(special)" for non-section data), and let `foff` catch up to `off` so the gap is written as zeros.

The per-list sanity check after each list needs the same relaxation. A list that ends in a NOBITS section legitimately leaves `foff` behind. I track whether the last non-empty list ended without contents, and the check stays strict otherwise. The flag only updates on non-empty lists, so empty lists in between do not reset it.

Edge cases:
- A segment whose first relro list is also where it starts gets no leading pad.
- Relro sections interleaved with non-relro lists between first and last are all covered by the area.
- For `-n`/`-N`, the option handling already drops relro, so no page padding applies there.

The comment near the relro segment in the offset code should also be reworded, since unprotected relro now means only the cases no segment could pad.

Tests should cover:
- `--section-start` placing a section ahead of `.data.rel.ro` in the same segment: `PT_GNU_RELRO` should be non-empty, start and end on page boundaries, and the addresses of user-placed sections should be unchanged.
- A fixed segment address, with the same checks.
- An incremental update: it should not gain padding.
- A NOBITS section placed first with data after it: this should link with the warning, no crash, and a file size that includes the zeroed gap.